The adapter's stat test does not yet say what happens to an archive entry whose stored name contains a backslash, as archives made on Windows sometimes have. A script asking for such a path with different letter case should still find that entry and be told its name exactly as the archive lists it. The backslash should not be read as a directory separator. This needs pinning down so the lookup cannot drift silently.

The table in ServesOnlyWhatExistsAndDescribesIt already covers alike.zip holding both readme.txt and README.txt. It expects the exact name to win, and otherwise the first entry that matches without regard to case, reported under its stored name. Nothing yet covers a name with a backslash in it. One could argue for treating the backslash as a separator and normalising it to '/'. But the adapter reports entries as listed, and a stored name ending in '/' is what marks a directory. Rewriting backslashes would make the reported name differ from the archive's and could blur directory detection. So I want the backslash kept as an ordinary character of the name.

I add a third member, docs\readme.txt holding "win", to alike.zip. I then ask for Docs\readme.txt. The lookup should open it with size 3 and report docs\readme.txt. This pins several things: case folding applies to the whole name, not just the last part; the backslash passes through untouched; and the two plain readme entries are not matched. Some lookup declarations are also moving out of the shared header, so I still need to check that the stat path keeps the same matching order.